The test that pushes table-to-table and query-to-table sessions into a destination table that does not exist only runs on one write path. The importer can write either row by row or in bulk batches, depending on the batch-size setting. The missing-table failure needs to hold on both paths, with the same "Failed" result and the same log message. Otherwise a regression that only affects bulk writes can go unnoticed.

Today SessionsIntoAMissingTableNameIt loops over the session files (including "query.ulq" as QueryToTable). For each one it builds either a TableToTable source (columns, selected names, source schema/table) or a Sql source, runs the session, and checks three things: exactly one item, a "Failed" result, and a log containing "The destination table dbo.nowhere does not exist". It never touches TDBImportSettings::Instance().BulkBatchRows, so it only exercises whichever write path the fixture's default selects. The missing-table check could take a different branch when bulk batching is on, so only one path is covered.

I'll nest a loop over kWritePaths. For each path I set BulkBatchRows from path.bulkBatchRows, then run the unchanged body, and I put the path name into SCOPED_TRACE so a failure names both the file and the path. Elsewhere a helper called OnBothPaths is used, but it takes a table name, which suggests it resets a target table between runs. Here the table is deliberately absent and there is nothing to compare between runs, so a plain loop reads more clearly. The fixture probably needs to restore BulkBatchRows afterwards, which I should check. The assertions stay identical on both paths, which is exactly what the test should pin down.